The tests for the combined space manager check only that every pairing returns the brute-force nearest distance at ordinary points. Several behaviours that walks depend on are not pinned down. These are how automatic selection follows block counts and layout shape, including the log line it writes. They also include which region each pairing manages and what it logs at build time, what a query returns outside the critical box or outside the managed space (where a wide ground plane can still be nearest), and how a near tie between the two inner managers is settled. I want tests that fix each of these at its exact boundaries, so a refactor cannot shift them unnoticed.

Today `space_manager::choose` picks a pairing when the configured type is automatic, and `initialize` builds the two inner managers over some region. `nearest` then answers queries with a shape, a distance and a bound, and updates two `candidate_list_cache` entries. The existing query test compares every pairing against brute force. It does not pin the selection thresholds, the managed region, the log text, the behaviour away from the covered space, or the tie rule between manager A and manager B.

For selection I want a table of cases that sit right on each threshold, one on each side. Each case fakes the counts by filling `all_blocks` with copies of one box and setting `prism_count`, `cuboid_count`, `volume_ratio`, `has_tsv` and the critical box directly. Prisms equal to 80 times boxes plus 10 should give hybrid_grid, and one more prism should give grid_none_nd. Exactly 10000 blocks should give hybrid_none, and 10001 should give grid_none_nd. A volume ratio of exactly 0.5 stays hybrid_none, while 0.5 plus 2e-10 tips to grid_none_nd. That probably means the comparison carries a 1e-10 tolerance, and the case should sit just beyond it. At most 49 boxes plus prisms gives simple_none no matter how many cylinders there are. Both 199 blocks with a flat critical box and 200 blocks need a case as well. Each automatic call should log "prism size: N, cuboid size: M". When a pairing is named explicitly, it should be returned without any log.

For building, the region depends on the pairing, on `critical_box` and on the window's `boundary` value. When the critical box is off, grid_none_nd covers the critical box grown by 2.0 and logs "use boundary box.". With the flag on, it covers the critical box grown by 0.1 and logs "use critical box.". A boundary of 2 makes octree_octree fall back to the window grown by 0.1 even with the flag set. I will compare only the leading lines, because grid managers log more after them. A type value past the table should leave the index empty instead of crashing.

Outside the critical box, a query should report no shape. Its distance and bound should both equal the distance to the nearest window face, capped at the caller's max. It must also leave both cache pointers untouched. Outside the managed space, the case that matters is a ground plane wider than the critical region. The distance to the covered region alone could let the walk's cube pass through that plane. So the tests should check that the result is the ground plane at the brute-force distance. Without the ground plane, the answer is the distance to the covered region, or for grid_none_nd to the critical box itself, capped at max. That distance must never exceed the true nearest distance.

For the tie rule, manager B's candidate should win only when it is nearer by more than the tolerance. The test puts a cylinder, which manager B probably holds, and a box at distance 1 from the origin. The cylinder is moved closer by 0, 5e-11 and 1e-9. At the first two gaps the box should still win, and at 1e-9 the cylinder should win. I will set the depths to 2 so the trees stay shallow and the reach at the origin stays above 1. Otherwise pruning, not the tie rule, could decide the result.

Writing these tests needs log capture and a `test_layout::finish` that accepts a ground block and a window margin. It also needs helpers such as `grow`, `contains` and `brute_nearest`. Whether all of these exist in the fixture still needs checking.